The department registry screen exposes its data module and every widget as public members, and the widgets carry meaningless generated names such as RxDBLookupCombo1, DBEdit1 and RxDBGrid1. Callers, including tests, reach straight into the screen's internals. The screen should keep its widgets private, give them names that say what they hold, and offer only read access to its data module. The goal is safe internal refactoring and readable code.

Right now TfrmDepartamento declares dtmDepartamento, the labels, the lookup combo, the edit and the grid in its public section, so anything can read or reassign them. The overrides mainQuery and mainSource read qryDepartamento and dtsDepartamento as plain fields of the data module, and firstControl returns RxDBLookupCombo1. I want to move the data module pointer and the widgets under private and rename them to cbAssociado, edNome and gradeDepartamentos. A const dataModule() accessor stays public, because tests still need to reach the query. The data module's datasets also seem to become accessor calls, qryDepartamento() and dtsDepartamento(), so the overrides need to call them that way. The same treatment is probably being applied to the employee and member screens too.

I could have added a getter for each widget, but that keeps the coupling and only changes the syntax. Tests can look widgets up by object name instead, through a helper like widget<DbGrid>(w, "gradeDepartamentos"), which works for inherited toolbar buttons such as btnPesquisar as well. So the .cpp has to set objectName to match each new member name, or those lookups return null. I also need to update all uses of the old names in the implementation. The existing cadastro tests should still pass unchanged in behaviour, and they are what pins this down.